The data members of the result structs use mixed naming. PassTotals spells its histograms Histogram1 and Histogram2, and Scores spells its fields Precise and Statistical. Nearby structures such as the per-piece counts already use lower-case members like histogram1, histogram2 and differences. I want the histogram and score fields to follow the same lower-case style so that reading and writing code against these structs stays consistent. Behaviour must not change.

Today PassTotals holds Histogram1, Histogram2 and DifferenceSum, and Scores holds Precise and Statistical. The pair-counting code already merges from counts_[0].histogram1 and counts_[0].histogram2 into totals_.Histogram1 and totals_.Histogram2, so one statement mixes two spellings for the same idea. I am renaming the two histogram members of PassTotals to histogram1 and histogram2, and the two members of Scores to precise and statistical. The string fields Precise, Statistical and Average in ResultTexts become lower case too. I am keeping this to those fields and leaving DifferenceSum, ComparedLength and Tolerance as they are. A wider sweep can come later, and this change stays a pure rename.

This is a mechanical rename, so there is nothing to decide about behaviour. The work is finding every use. In this test file, the FeedPlan tests read result.Precise and result.Statistical, and they read the histograms on both the plain totals and the outcome totals. Other users need the same edit: the PairCounting member functions and ScoresAtOnce, the pair-counting and score tests, the fuzz target, and whatever fills in and prints ResultTexts. Aggregate initialisation by position, such as the braced returns in Finish, keeps working unchanged. Only named member access breaks.

No new test is needed. The existing SameBits and EXPECT_EQ checks stay exactly as strong. They should compile against the new names and pass with the same results, which confirms the rename touched no logic. The only thing I still need to check is that nothing built separately, such as the fuzzer or the text output code, still refers to the old capitalised names.